A catalogue rebuild currently stops every few windows to handle messages that other threads and programs have sent to this thread's windows. That lets arbitrary window procedures run in the middle of a pass, while the catalogue's row list and per-pass state are half built. A rebuild should be one uninterrupted pass that finishes before anything sent to the program is handled. The small one-line platform wrappers can also be written more compactly while this is being tidied.

Right now `Catalogue::Rebuild` opens a pass with `paths_.BeginPass()`, then walks `platform::TopLevelWindows()`. Every `kWindowsBetweenAnswers` windows it calls `platform::AnswerSentMessages`, which runs `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That call takes no posted message, but it still dispatches pending sent messages to this thread's window procedures. The stated aim was to keep the system's "not responding" probe answered during a long list. The cost is re-entrancy. Any handler reached that way may touch the catalogue, or start another examination, while the pass is still open and `rows_` is only partly rebuilt. I would rather have a rebuild that is atomic from the thread's point of view than chase every path a handler could take back into it.

I could keep the hook and guard against re-entry with a flag. That would add state and still leave foreign code running mid-pass, and nothing in the loop needs that code. So I am dropping the periodic call entirely. That also removes `AnswerSentMessages` from the platform layer and its header declaration, and removes `kWindowsBetweenAnswers` from `Catalogue`. The `examined` counter goes with them. I still need to check the rest of the project for other callers of either name.

The existing test `ARebuildAnswersMessagesSentToTheProgramOnTheWay` asserts exactly the behaviour I am removing, so it goes too. The `ProbeProc` and globals it uses go with it, and so does the `<thread>` include, which only that test needed. A replacement test could use the same probe setup and check that a message sent during a rebuild is answered only after `Rebuild` returns. The rest is cosmetic: the tiny wrappers become one-liners and the header comments get aligned.